Two benchmark programs each define their own private copy of a test double for the dialogs port. One copy prints progress timestamps and the other stays silent. The copies have to be kept in step by hand whenever the port's interface changes. Both benchmarks should share a single definition, and the restore benchmark's progress and hide timing output should keep working.

Right now the restore benchmark and the import benchmark each declare a `BenchDialogs` class deriving from `Dialogs::Port` inside an anonymous namespace. Both override confirm to return true, store the last message, return the `file` member from openFile, and return an empty string from saveFile. They differ only in the progress hooks. The restore one prints elapsed milliseconds to stderr when an optional `QElapsedTimer *clock` is set, and the import one does nothing there. Any change to the port forces two edits, and the copies can drift apart.

I'll move the class into a shared header, `bench_dialogs.h`. Both benchmarks include it in place of `platform/dialogs.h`. The header brings in the port itself, and `QElapsedTimer` stays directly included in the restore benchmark. I'll keep the restore version's behaviour, with the clock pointer defaulting to null. That way the import benchmark, which never sets a clock, stays silent, and the restore benchmark still logs timings. The import file's global `g_dialogs` must still compile against the shared class. I'll make sure the header's include guard is in place and that the build finds the header from both targets.